Switching the game window to full screen makes the mouse pointer jump. SDL puts it back where it last was inside the window, measured from the window's old position, so it lands off by that offset. The pointer should stay exactly where it was on the desktop.

When SdlBackend::open is asked for full screen, it first moves and resizes the window to the desktop bounds. Then it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL appears to remember the pointer's position relative to the window and restore that spot once the switch is done. The window's origin has changed by then, so the pointer moves by the old window offset. The fix that fits best here is to read the global pointer position with SDL_GetGlobalMouseState just before going full screen. After the switch succeeds, I read it again. If it moved, I warp it back with SDL_WarpMouseGlobal.

I compare before warping so that nothing happens on systems where SDL does not move the pointer. That also avoids creating a motion event for nothing. The early return on failure leaves the pointer alone, which is fine. The windowed path stays as it is. A test should check that the global pointer coordinates are the same before and after opening in full screen with a window that starts offset from the origin.